Two problems in item record assembly. First, the description's find/replace pairs do not see the text as the user reads it. ASCII commas are already full-width and quotes are already doubled by the time a pair runs, so a pair that contains a comma never matches. Quotes should stay as single characters in the description, with the package writer left to escape them. Second, price rounding to a set number of decimals sometimes goes the wrong way near a half: 1.49999999985 rounds up. Rounding should follow the 13-digit decimal value that is written out.

Today `decodeDescription` doubles every quote, turns `&quot;` into a doubled quote, and makes ASCII commas full-width, all before the other entity and CR LF cleanup. Only after that does `assembleItemRecord` call `applyReplacements` with `quotesDoubled` set to true. That path doubles the quotes in each pair's find and replace text so they match the prepared text. Commas get no such treatment. A pair whose find text has an ASCII comma cannot match, and a replacement that introduces an ASCII comma leaves it raw in the description. The new comment on the writer says it doubles quotes in every quoted field, so quotes doubled here are probably doubled a second time in the package. That needs a look at the writer, but keeping quotes single here is the right side either way.

I'll reorder `decodeDescription`. It decodes `&quot;` to a plain quote, then `&lt;`, `&gt;`, `&amp;nbsp;`, and drops CR LF. Next it applies the user's pairs on that readable text, and only last turns commas full-width. Commas brought in by a replacement then get converted too. That means `decodeDescription` takes the pairs itself, and the `quotesDoubled` flag and `doubledQuotes` go away. `applyReplacements` shrinks to a loop over the pairs that skips an empty find. To pass the pairs without the whole `RecordSettings`, I'll name the array type `Replacements` in the header. The header's `decodeDescription` gets a defaulted empty argument so the picture step and existing tests keep compiling. The title path just passes `settings.replacements`.

For rounding, the current `roundHalfAway` reparses the value through `formatDecimal` and multiplies by `pow(10, places)`. It then floors and rounds up when the fraction is at least `0.5 - 1e-9`. That tolerance is what breaks 1.49999999985: its fraction clears the threshold, so it rounds up. Without the tolerance, binary scaling can push a true half like 2.675 just below. No epsilon fixes both cases, so I'll round the digits as text. `%.12e` gives the same 13 significant digits that get written. The exponent tells me how many of those digits survive at `places` decimals. I look at the next digit, carry through nines, and turn the kept digits back into a number with `strtod` on `kept + "e-" + places`.

Edge cases matter here. Infinity and NaN come back unchanged. When every digit already fits (`keep` at or beyond 13), there is nothing to round, so I return the `formatDecimal` value as before. When `keep` is negative the value is far below the last place and becomes zero. When `keep` is zero the kept string starts empty: a digit of 5 or more carries into a new leading "1", otherwise the empty string yields zero. A carry through all nines, like 9.995 at two places, grows the string to "1000". Sign is copied back from the input, but a zero result is returned as plain 0.0 so a tiny negative never prints as "-0".

I need `<cstdio>` for `snprintf` and `<cstring>` for `strchr`. `strtod` and `atoi` already come from `<cstdlib>`.

Tests should pin these down: 2.675 at two places gives 2.68, 1.49999999985 at zero places gives 1, and 0.5 gives 1. Also 9.995 gives 10, a negative half rounds away from zero, and a tiny negative rounds to positive zero. A value with fewer digits than `places` should come back unchanged. For the description, `&quot;` and literal quotes must come out as single quotes. A pair with an ASCII comma in its find text must match. A pair whose replacement adds a comma must end up full-width. The end-to-end package should still read back cleanly with quotes escaped exactly once.